The CLI output path still takes its CP1251-to-UTF-8 conversion from the shell layer. That ties command-line output to shell code it otherwise has no need for. The CLI should get the same conversion from the settings layer, and stdout and stderr text should come out exactly as it does today.

Right now this file includes "shell/cp1251.h". In printOutcome it runs both the out and err strings through shell::cp1251ToUtf8, writes the results to outFile and errFile with fputs, and returns status unchanged. The only thing this file uses from the shell header is that one converter. The dependency is about where the code lives, not what it does. The neighbouring work (the benchmark now passes a RenderWorld built on a headless platform into render) also looks like it is pulling non-UI code away from UI and shell pieces.

I'm not keeping a forwarding alias in shell. I'm switching the include to "settings/cp1251.h" and calling settings::cp1251ToUtf8 directly. The conversion itself must stay exactly the same. Other callers of shell::cp1251ToUtf8 probably exist and need a look, along with the build lists for both libraries. A test should feed printOutcome CP1251 bytes such as Cyrillic text and check that the UTF-8 lands on the right stream. It should cover empty strings and check that status passes through untouched.